The header that declares the base intensity table and its loader is not in the project's formatting style. The trailing comments on the BaseIntensityTable members sit only one space after the longest member, and the doc comment above load_base_intensity has a line that runs past the column limit. Running the formatter would rewrite these lines and mix that noise into unrelated changes. The file should already be in formatter output, with the wording and declarations unchanged, so that later edits show only real changes.

In BaseIntensityTable, the member comments are lined up in a column chosen so that `std::vector<float> trailing;` is followed by a single space before its `//`. The style wants at least two spaces before a trailing comment. Because all the comments in the block share one column, fixing that means moving every comment in the block one column to the right, not just the last one. The doc comment for load_base_intensity has a line ending in "is rejected" that is too long. I will move "rejected" to the start of the next line and leave every word as it is.

I am keeping the comment text exactly as written rather than rewording it to fit the width. The comment states the rejection rules for a damaged file: a negative count, a position outside 0 ... M - 1, or end of file in a record. That meaning should not drift during a formatting pass. I am changing only whitespace and line breaks, never declarations. The struct members, their defaults and the signatures of load_genk_table and load_base_intensity stay the same, so callers and the new tests that build a BaseIntensityTable by hand are not affected. The same treatment probably belongs on the neighbouring sources that have the same issues, such as the long scatter_direction signature and loop, an over-long comment there, and the misaligned SplatFrame member comments. Any substantive change in those files should be reviewed on its own merits, not waved through as formatting.

Nothing in behaviour changes, so no new test targets this file. The checks are that the project still builds, the existing and new tests still pass, and a formatter dry run over this header reports no further changes.